When the resizer builds a new file, every extension of that file reaches the disk in a separate small write. A large rebuild therefore costs many tiny transfers. The resizer's build should hold a writable file's appended blocks in memory and write them in long runs. The file it produces must be byte-for-byte the same as one written an extension at a time. A failed write must refuse the next extension, or fail the close, without losing the held blocks.

Today xfer_read and xfer_write look up the header with blk_slot and find the block's byte offset with seek_blk. They then go through the file's mapped view when it covers the offset, or fall back to a positioned transfer. No block lives anywhere except on disk. Once a file keeps its appended blocks in memory, from the on-disk length up to the length the store knows, both functions must check that held run first. Otherwise a freshly allocated block is read from a file that does not yet contain it, or written past its end. So after the slot and offset checks, I look up the offset with tail_find. On a hit I copy to or from that memory and return true without touching the view. Doing it here, instead of in each caller, keeps chain reads, next/prev updates and cache write-backs all consistent, because they all funnel through these two functions.

Tests also need to control the room, so I expose blk_tail_blocks() as a mutable reference next to the other test seams. A room of 0 means every extension is written at once. Because tests set the room and blk_reset_for_test must not leak held memory between them, the reset drops every slot's tail and restores the room to kTailBlocks. The close path flushes the tail before the header, and that lives elsewhere. A test should pin several things down. The file size stays unchanged while blocks are held. Held blocks read back as written. A run is written when it fills. The bytes match the room-0 file. A failed run write refuses the next extension while keeping its blocks readable.